plughost can be pointed at paths it has no business replacing, and nothing shows what happens when it is. A wrong `--out` or `--trace` should never overwrite the input, another output, a directory, a FIFO or a device node. It also should not replace an existing file of the other kind (a picture where a palette goes, or the reverse) unless `--force` is given. A replaced file should keep its mode, a symlink should stay a link, and no half-written or temporary file should be left behind. Each refusal needs a clear message and a failing exit status.

Today the end-to-end tests in this file check exit statuses for a table of bad invocations, such as a missing module or a missing image. None of them looks at the directory afterwards. A run could return the right status and still have truncated the input, left a temporary file beside the target, or swapped a symlink for a regular file, and no test would notice. The writer's own unit test has a similar gap. It writes into the temporary path directly instead of going through the writer, so the real write path is never exercised. I want that test to call the writer's `Write` method instead.

The core of the new check is a snapshot of the temp directory taken before the run and again after it. Each entry maps to its file type and, for regular files, its bytes. I use `symlink_status` so that a link is recorded as a link and is not followed. Each case names the one entry it may change, or none. That entry is dropped from both snapshots and the rest must compare equal. This one comparison catches collateral writes, a replaced link and a leftover temporary file, because any stray name shows up as an extra key. It is stricter than checking for specific names one by one.

A parameterized table fits the existing style of `StatusCase`. Each case sets up its own hazard through a callable that returns false when the platform or user cannot build it. The test then calls `GTEST_SKIP` rather than passing vacuously. The device-node case needs root for `mknod`, so it reports a skip for ordinary users. FIFOs, device nodes, symlinks and `chmod` only compile off Windows, and `makedev` needs `sys/sysmacros.h`. Directories, trace collisions and the picture-versus-palette checks run everywhere.

The cases pin both the status and a fragment of the message. A trace file that collides with an input or output is a usage error and should give status 2 with "would overwrite" or "an output". File-level refusals give status 3 with "is a directory", "is not a regular file", "holds an image, not a palette", "holds a KiSS palette, not an image" or "permission denied". A batch must keep going past a bad input and report "1 of 2 files", with only the output directory changed. `--force` must actually replace the other kind, with status 0. A symlinked target must be written through, so that the pointed-to file is the one that changes and the link itself is kept.

The snapshot does not record permission bits, so one separate POSIX test covers mode. It sets a target to 0640, replaces it through `save`, and expects 0640 afterwards. A writer that renames a fresh temporary file over the target would probably lose the mode unless it copies it explicitly, which is exactly what this test should pin down.

Other parts have to line up for these cases to pass. Options such as `--out`, `--out-dir`, `--param` and `--without` are vectors, so each needs to take one value per use. Otherwise such an option would swallow the file names that follow it, and batch invocations would parse wrongly. The module-load error should say plainly that the file is not a loadable library rather than passing on the raw `dlerror` text. The Windows file helpers need their `HFILE_ERROR` comparisons cast to `UINT` so that they compare correctly against the unsigned counts.